The copy benchmark's fake package is no longer accepted as installable: an install now requires the seven core modules and their 64-bit counterparts to be present. The benchmark setup needs to provide them so the install copy path actually runs and gets measured.

In wmain the benchmark builds a synthetic package under kPackage. It writes an Install.xml whose InstallToPath points at C:\VLCopyBench\Installed, then builds the file list from MakeTree and samples process memory before the copy. The package holds no Quenbox core modules. An install probably now checks for them, so the run would stop early and time the wrong thing. My plan is to create the Quenbox\x64 directory under kPackage. Then for each of VLAudio, VLImage, VLReader, VLDisc, VLPlayer, VLWMFactory and VLTelevision I write a tiny placeholder DLL into both Quenbox and Quenbox\x64, using the existing WriteBytes helper.

The contents don't matter here, only presence, so four bytes is enough. Real binaries would just add noise. I still need to check two things. First, whether Quenbox itself already exists, because CreateDirectoryW is not recursive. Second, whether MakeTree's files overlap these names. The main check is that the benchmark now reaches the copy phase.